Several source and test files in the branding and resource-editing code no longer match the project's formatter output. Long conditionals, a nested ternary chain, a lambda inside an erase call, function signatures, initializer tables and trailing comments are wrapped or aligned by hand in ways the formatter would change. Because of this, every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. I want these files to be exactly what the formatter produces, with no change in behaviour.

The code that computes the UTF-16 units walks the UTF-8 text. It picks the number of continuation bytes from a chained ternary on the lead byte, with three arms packed onto one line and the rest on a second line. In LoadTree, the choice between `virtualSize` and `rawSize` is broken after the true branch, so the false branch sits far to the right. The same expression appears the same way in ReadResourceTree and in one test helper. In ApplyIcon, the loop that collects old image ids keeps its body on the header line, which runs past the column limit. The `remove_if` lambda is indented to line up under the opening parenthesis of `remove_if`. None of this is wrong, but it is not what the formatter produces, so the formatter would move it.

The fix is to run the formatter over every affected file and accept what it produces, rather than re-wrapping by hand. Hand edits would drift again. Where the formatter's choice reads worse, such as the 16-byte icon directory entry in the test now going one element per line, I still take its output so that running the formatter stays a no-op. The repeated section-size expression could be pulled into one helper, but that is a real refactor. It belongs in its own change, not in a formatting pass.

The main risk is a change in meaning hidden among the whitespace. The ternary chain in Utf16FromUtf8 has to keep the same order of tests (below 0x80, then the 0xE0, 0xF0 and 0xF8 masks, with 4 as the fallback) so that invalid lead bytes are still rejected. The split `if` in SerializeResourceTree has to keep its parenthesisation across the `||`. The erase-remove predicate has to keep both clauses of the branded group and old-image match. The test table of version strings and the expected values has to keep every entry. The realigned comments on the `EXPECT_EQ` lines and on `maxTitleChars` change only spacing. The one-line `ReadU32` and the rewrapped `WritePatchedCopy` and `ComposeExecutableCommand` signatures keep the same parameters, and the declaration should still match the definition.

No new behaviour means there is nothing new to test. The existing tests for version numbers, icon files and resource trees should pass unchanged, and they cover the reformatted expressions. What pins this down over time is a formatter check in dry-run mode over these sources, so the next edit cannot bring the drift back. I still need to confirm that the formatter configuration and version used here are the ones the project expects.